The test fixture helper that builds synthetic model packages (manifest, objects.jsonl, the binary index) does not follow the formatting style the rest of the codebase is moving to. Function braces sit on their own line, long calls and initializer lists run past the column limit or wrap unevenly, and there is a stray blank line among the includes. Bring the file in line with the project-wide formatting rules: attached opening braces, lines within the column limit, a consistent include block. Behaviour must stay exactly the same, so the package tests keep producing identical fixture bytes.

This file holds the shared fixture code for the package tests. writeFile dumps bytes to disk and throws if the open or the write fails. putU32 and putU64 store little-endian integers into a string. fixtureUuid derives a deterministic Uuid from a seed, and uuidText formats one as hex. buildPackageFiles assembles the manifest JSON, the objects.jsonl lines and the binary index: a 24-byte area plus 36 bytes per object, covering the per-object offsets, layer, flags and ids, with a trailing sorted permutation of object indices. writePackageFiles creates the folder and writes the files out. All of that is correct. The only problem is layout.

The code is still in the older style. Each function opens its brace on the line below the signature. Several statements exceed the column limit, including the std::copy into the index, the stable_sort with its lambda and the mesh initializer, and the long condition in writeFile wraps unevenly. The summary object is wrapped one key per line. The other files moving with this one get the same treatment: braces attached in the grouping builder, the JSON helpers and the test file, and includes regrouped in the test. So this is one sweep under a single formatter configuration, not a change to this file alone.

I let the formatter's output decide each case and do no hand-tuning. The blank line between the Qt includes and the standard headers goes away, so they form one block. The writeFile condition breaks after the logical or, which keeps the size comparison on one line. The summary initializer packs into aligned columns of three pairs per row. That reads less naturally than one key per line, but it is what the tool produces, and fighting it with comments that switch the formatter off would defeat the aim of a uniform tree. The mesh initializer and the std::copy and stable_sort calls wrap onto continuation lines.

The thing to watch is that nothing semantic moves. Brace-init lists for nlohmann JSON are the risky spot: a reflow must not change nesting, or an object could turn into an array. I check that every pair in the summary and mesh initializers keeps its braces and that the manifest keys stay the same. Include order matters less here, because this file's includes only lose a blank line. In the test file, gtest now comes before the model package header and the local fixture header moves to the end. If some header relied on include order that could surface, so I want a build to confirm it still compiles.

Nothing outside formatting needs to change. There is probably a formatter configuration somewhere in the project driving these choices. Whether it is already committed or arrives alongside this sweep still needs a look, so that future edits stay consistent and a CI check can enforce the style.

For verification, the existing package tests are the right guard. They rebuild fixtures through buildPackageFiles and check the object count, the layers, the summary fields and the warnings, so any accidental semantic change in the fixture would show up there. No new test is warranted. What matters is that the whole suite passes unchanged and that running the formatter again is a no-op.